The lane solver for water density currently evaluates Phi with all of its derivatives on every Newton step in every lane. That includes the theta-derivatives, which no step uses. Only the final evaluation of a converged solve needs the full set. Per-step work should drop to the delta-derivatives the iteration actually consumes. The full values should then be filled in once per converged state. Every state must still end with the same Phi, derivatives and Z slopes it gets today, computed with the same operations. Solves that fail or find unstable roots must keep going to the one-state retries.

Today LaneSolver holds a plain function pointer that fills every lane of block_ with Phi and all its derivatives at each step. takeEvaluation checks the outcome and calls s.iteration.accept with block_.values(lane). It then checks w.dZ_dDelta and refills the lane. Newton itself only needs dPhi_dDelta and d2Phi_dDelta2. The theta-derivatives, the mixed derivative and Phi itself are computed on every step and thrown away on all but the last one. That is wasted work in the hot loop.

My plan is to split the evaluator into two parts. One is a step that produces only the delta-derivatives and records what completion will need in block_.kept: the delta powers, log, E, the table sums and the crossover weights. The other completes a block from those kept parts. So LaneSolver takes a lanes::LaneEvaluator<W> and calls step in the loop. I could instead run a full evaluation on the converging lane right away, but that would cost a whole W-wide evaluation for one lane. A better plan is to queue converged lanes in a second block, completion_. Each one gets its temperature terms load()ed and the step's kept parts and delta-derivatives copied in with takeStep. When W lanes are waiting, the block is completed in one call. Whatever is still queued after the loop ends is flushed by completeConverged, so the last partial block isn't lost.

The stability check has to happen before completion, because redoAlone must decide right away. NewtonIteration gets a dZ_dDelta helper that works from the two delta-derivatives in block_.results. accept then calls the same helper so both paths use one formula. The lane's iteration and its solution pointer are stored in Pending. The lane itself is refilled immediately, which overwrites lanes_[lane], so the iteration has to be copied by value. The solution pointer still points into solves_, which stays in place.

The crossover weights are a subtlety. takeStep only copies them when the source step had any, and it sets kept.crossover. Slots that are loaded later, or that were never touched, have to read as zero. So after each completion I clear them, and clearCrossover only does real work when the flag is set. Slots above converged_ in a partial block hold stale data from an earlier batch. complete evaluates them anyway, but their results are never read. Since guarded-maths errors in weights are flagged by the step, completion probably cannot fail, but that is worth confirming in the lane code.

Tests should check that every solved state's phi, dZ_dDelta and dZ_dTheta match the one-state solver bit for bit. They should cover batches where the converged count is not a multiple of W, so the final flush runs. They should include a mix of lanes with and without a crossover contribution in the same completion block. They should also show that unstable roots still go to redoAlone.